The code that runs a recording graph has to know the concrete camera filter and file writer classes just to end capture streams or to give up on a full file. That ties the graph to GStreamer details. Those jobs should be reachable through small role interfaces that callers query for.

Right now FileWriter has a non-virtual Abandon(), called when a write fails so nothing waits for its end of stream any more. DeviceFilter has plain methods too: RemoveOutput, EndCaptureOutputs, ResumeOutputs and InCaptureOutput. Any caller probably has to downcast to the concrete class to reach them. MediaObject already lists the interfaces an object answers to, as with IFileSinkFilter and IErrorReason. So the natural route is to declare an IRecordingPart and an ICameraOutputs in a shared filter_roles header, add them to each MediaObject list, and mark the existing methods override. The doc comments move onto the interfaces.

Still to do: write the header itself, and probably switch the graph's callers to query the roles instead of casting. HasCaptureOutput and AddOutput stay non-interface. A test should check that each filter answers to its role and that calling Abandon or EndCaptureOutputs through the interface behaves as before.